The venue room's accessors and fault setters all take the room's mutex through a file-local macro that quietly declares a lock guard, and the macro has to be undefined again at the end of the file. It hides a declaration, can't be stepped into or found by tools, and goes against our habit of avoiding preprocessor shortcuts. I want every locked accessor to take the lock through ordinary, typed C++ that reads clearly at each call site. The room must behave exactly as it does now and stay within the line-length limit.

Right now every small accessor on VenueRoom, from identity() and setIdentity() through orders(), billLines() and consumedCents() to setSilent(), setDelay() and clearFaults(), opens with VENUE_LOCKED. That macro expands to a std::lock_guard on m_state->mutex held in a variable named lock, and the file ends with #undef VENUE_LOCKED to keep it from leaking. It works. But the declaration is invisible at the call site, and a reader has to look up the macro to know which mutex is held. It also only lives within this one file.

I'll replace the macro with a private const member, locked(), that returns a lock on the state's mutex. Each body then starts with "auto lock = locked();". That is a real declaration, it still names the lock, and it keeps the mutex expression in one place. Writing std::lock_guard<std::mutex> on m_state->mutex in full in every function would also remove the macro. It would repeat the type and the member path nineteen times, though, and the one-line accessors would get too long. A free helper taking the State would need State's definition wherever it is used, and a member keeps it tied to the room.

The return type is std::unique_lock rather than std::lock_guard. A lock_guard can't be copied or moved, so returning one from a helper leans entirely on the compiler eliding the return. A unique_lock is movable and can be returned plainly. The extra ownership flag it carries costs nothing that matters here. The helper can be const because m_state is a shared_ptr: const accessors like password() still reach a non-const mutex through it, just as the macro did. Since the declaration now names std::unique_lock and std::mutex, the header needs <mutex>. The private section gains the declaration next to m_state. I'll also note on State's forward declaration that the state is shared with the handlers installed on a server, because that sharing is why it sits behind a shared_ptr and a mutex at all. Whether those handlers lock the mutex the same way probably deserves a look, but their locking is not what I'm changing.

There is one pitfall the new form has and the macro didn't: calling locked() without binding the result would unlock at once. Every call site must keep the "auto lock =" form. Locking semantics otherwise stay the same. The mutex is still non-recursive, so no accessor may call another locking accessor while holding it. consumedText() still calls consumedCents() and formats outside the lock, which remains fine. clearFaults(), setSilent() and setDelay() still do their whole update under a single lock.

The longer statement pushes setBindRefusal past the line limit, so I'll break that one over several lines. The rest still fit on one line each. With the macro gone, the trailing #undef goes too.

Behaviour should be unchanged, so the existing venue tests should simply pass. What I'd want them to pin down is that each setter is observed by its getter, for example password, identity, consumed cents and bound devices. I'd also want clearFaults() to reset drops, silences, delays and a pending refusal together. A test that drives a server's handlers while the test thread reads orders() and billLines() would catch a lock that is accidentally released early.